When a broker goes away, the contexts it owned are dropped from the context table, but the references those contexts hold on their interfaces are never released. The objects behind them stay alive after their broker is gone. Callers need a way to drop a broker's contexts and release those references too, while still being able to drop them without releasing.

Right now `destroyBrokerContexts` locks `m_contextMutex` and moves every context owned by the broker into a local `gone` vector. It erases them from the table and returns the count. The shared_ptrs die, but nothing calls `releaseReference` on the interface each context wraps, so the reference the context stood for leaks. I'll split the collecting step into `takeBrokerContexts`, which returns the vector. `destroyBrokerContexts` keeps its current behaviour by returning that vector's size. A new `releaseBrokerContexts` walks the vector and, for each context, builds an `XInterfaceIfc` from `getInterface().object` and its vmt cast to `XInterfaceVmt`, then calls `releaseReference` on it. I keep both variants because the existing name's behaviour shouldn't change under current callers. Which callers should switch still needs a look.

The releases have to run after the lock is dropped. Returning the vector from `takeBrokerContexts` ends the `lock_guard` first. That matters because a release could probably call back into the table. A broker with no contexts should return 0 and release nothing. A test should close a broker that holds several live contexts and check that each interface's count goes back to its baseline and that the returned count matches. It should also check that `destroyBrokerContexts` still releases nothing.